A setting's scalar value is accepted as long as it fits single precision. An imported file can hold a number that large, though, and the unit would then report it back on its values page as a number no unit sends, so that page is refused. Scalar settings should be sent only when they fall within the range the values page can carry.

Today ScalarValue checks the text against the numeric pattern and reads the number. It then turns the number down only when it is not finite or its magnitude is above std::numeric_limits<float>::max(). The page parser is getting a bound, PageParser::MaxUnitNumber, for numbers a unit actually sends. A values-page number beyond that bound becomes an overflow, and the whole page is refused. A scalar between that bound and the float maximum would pass here, be sent, and then come back as data the program rejects. So the check here should use the parser's bound, not the float maximum, and both places then agree on one limit.

I write the condition as !(fabs(v) <= MaxUnitNumber). NaN fails every ordered comparison, so this one test also turns away NaN, and infinity is above the bound, so the separate isfinite call is no longer needed. The limits header can go and the PageParser header comes in. A test should show that a value at MaxUnitNumber is accepted, one just above it is refused, and NaN and infinity give nullopt.